Several benchmark programs each carry their own copy of the same two helpers. One takes the median of a list of timings. The other starts a private Xvfb server and reads back its display number over a pipe. The copies differ only in screen size and an extra flag or two, so a fix or tweak to one drifts away from the others. The screen-capture benchmark, which compares our screen command against `import -window root`, should use one shared way to start its private X server and take medians. Its output and behaviour should stay the same.

This benchmark has a file-local `median` that sorts a copy of the vector and returns the middle value, averaging the two middle values for even counts, or 0 when the list is empty. Its `startXvfb` opens a pipe and forks. The child execs Xvfb with `-displayfd`, a 1920x1080x24 screen, `-dpi 96`, `-nolisten tcp` and `-noreset`. The parent reads up to a newline, capped at 16 characters, and returns ":" plus the number, or dies with "Xvfb did not start". The startup and picture-display benchmarks have near-identical code, so I'm moving both helpers into a shared support header, `support/PrivateDisplay.h`, as `StartPrivateXvfb` and `Median`.

`StartPrivateXvfb` takes the screen geometry, a list of extra Xvfb arguments, and a pid out-parameter. It returns the display name, or an empty string on failure. The extra-argument list has to exist because the picture benchmark passes `-br` while the others pass nothing. I'm keeping `startXvfb` as a thin wrapper here, because it still owns the `die` message and the `pid_t&` that main uses later to SIGTERM and reap the server. That way main's shutdown code doesn't change. The "pipe failed" message goes away from this file, so the shared helper probably reports that case by returning empty, which lands on the same die message. I'll check that. I also need to confirm the shared helper still reads up to the newline, since Xvfb writes the number and the newline separately.

`Median` must keep the same semantics: it takes its argument by value so the caller's vectors aren't reordered, it averages the two middle values for an even count, and it returns 0 for an empty list. The three printf calls switch to it, with labels and formats unchanged. A small test for `Median` should cover odd, even and empty inputs. For `StartPrivateXvfb`, a test should check that it returns a display starting with ":" that accepts a connection, and that it sets the pid.